When the player runs under systemd as a Type=notify service, the STATUS it reports at start-up always reads "Lejátszás: „…”", even when the file it was given is a show playlist and not a single effect. An admin looking at the service status cannot tell whether a show or a lone effect is running. For a playlist the status should read "Műsor: „…”" followed by the path; for an effect it should keep the current "Lejátszás" wording. The READY, RELOADING and STOPPING notifications should behave the same for both kinds of file.

Right now tellsSystemdWhenReady starts the player with --play rig.path, which is the effect file the Rig writes. It then checks that the first datagram on the fake NOTIFY_SOCKET starts with "READY=1\nSTATUS=Lejátszás: „path”". After that it sends SIGHUP and waits for the reload and stop messages. Because the test only ever plays an effect, it locks in the single hard-coded label. The code that builds the STATUS string probably ignores what kind of file it was given, and I still need to find it and make it pick "Műsor" for a show. That part lives outside this test.

For the test, I'd rather make the existing one data-driven than copy it. The socket setup, the SIGHUP round-trip and the STOPPING check are the same for both cases, so a tellsSystemdWhenReady_data with two columns fits well. The "played" column holds the file name and "status" holds the expected label. One row plays show.eff with "Lejátszás" and the other plays bolt.show with "Műsor". The expected prefix then becomes "READY=1\nSTATUS=%1: „%2”", filled with the label and the full path built from rig.dir. The QFETCH calls go before SKIP_WITHOUT_CHILD_PROCESSES so both rows fetch their data the same way.

The show needs an effect that really exists. I'll write bolt.show next to the effect the Rig already writes, as a [Playlist] section with "Effect=show.eff 1m". I'm assuming the Rig's effect is named show.eff. The effect row's file name suggests this, but I should confirm it. The one-minute entry keeps the playlist going long enough that it can't end on its own before the test sends SIGHUP and waits for RELOADING and STOPPING. I'll check that both the file open and the write succeed before starting the player, so a broken fixture fails clearly rather than showing up as a confusing status mismatch.

The test should pin down the exact label for each kind of file, including the Hungarian characters and the quotation marks around the path. It should also confirm that the rest of the notify sequence is unchanged for a show, so a playlist doesn't bypass the reload or stop messages.